Several list screens leave stale rows on screen after the scroll bar is dragged or wheeled, or after the bar's end pulls the top back because a list shrank. UIListView::Follow already reports whether the top moved, but most callers ignore that result. Every list should redraw its rows whenever its top changes.

Follow takes the top the bar was moved to and returns true when the top changed. Callers treat it in different ways, though. The pub and talk log screens call it and discard the result, so their rows keep showing the old top. The message log does the same. Others compare the bar's value from before and after the tree update and only then call Follow, sometimes twice. A value check like that misses a top the bar's clamp pulled back, for example when the crew list in the all-actor screen shrinks.

The fix is to make the result of Follow the signal. I mark it [[nodiscard]] and reword the header comment so it says the rows then belong to the old top. Each caller then refreshes on true. AddTask is the exception: its top may be kept from a longer list and lie past the bar's end, so it still requires that this frame's input moved the bar. A test should scroll and shrink a list and check that the rows change.